Every bitrate measurement walks the whole GOP around the reached picture again, reading it from the file, even when the previous measurement already counted that very GOP. Stepping frame by frame through a clip, or asking for the bitrate again after a seek inside the same GOP, re-reads the same blocks each time, which is slow on large clips and slow storage. Measurements for a picture in a GOP that has already been counted should reuse that count and give the same figures as before. They must still be recounted correctly once the file has been rewritten, cut or grown.

Today MeasureGopBitrate saves the reader's position, finds MeasurementStart for the scanner, and has CountGop walk the blocks from there. The walk stops at the next GOP's I picture, at the end of the file, at a block without sync, or where the GOP grows longer than any camera writes. Then it seeks the reader back and turns the video packet count, picture count and smallest timestamp gap into a BitrateMeasurement. Nothing of that walk is kept, so the next call for a picture in the same GOP reads it all again. The scanner now keeps a picture index that is tied to the file's stamp, and the reader calls KeepIndexForFile before MeasureBitrate. That index is the right place to record counted GOPs, so that a later call can look the GOP up instead of walking it.

To record a GOP I need to know where it ends, not just where it starts. I will give GopCount an endBlock that starts at the block of the start offset and moves to one past each block read with sync. When the count finishes because the next GOP's I picture has been met, endBlock falls back to that block's own index. The I picture then belongs to the following GOP, and the recorded range stays half-open. A GOP cut short by the clip's end, by a lost sync byte or by the length guard ends one past the last good block. That holds whenever at least one block was read. If the start block itself lacks sync, the count has no I picture and is not recorded.

I will put the lookup and the counting together in one helper, CountedGopOfReached. It first asks scanner.Index().GopHolding for the reached picture's index in the marks, which is probably a block index like the rest of the index. Only if no recorded GOP holds it does the helper do what MeasureGopBitrate does today: save the position, count, and seek back. A count with no I picture or no pictures gives nothing and is not recorded. Otherwise the helper builds a CountedGop from the start block, endBlock, the packet and picture counts and the smallest gap, and notes it in the index. The lookup path never moves the reader, so nothing needs restoring there.

MeasureGopBitrate then keeps its arithmetic and only reads the counts through the optional. It still calls EstimatePacketsPerPicture on the cached path, so the scanner is told the same estimate whether the GOP was counted just now or earlier. I am not keeping the count on the reader itself, where the call sites suggest it could go. The index already drops its contents when the file's stamp changes and is cleared on detection. A cache of my own would need the same care again.

The stamp check is done elsewhere. FileClipSource now gives size and modification time, and KeepIndexForFile runs before each measurement. I should still check that GopHolding and NoteGop exist on the index with these meanings, and that Clear also drops recorded GOPs.

A test should measure twice for two pictures in one GOP and get identical measurements, with the second call reading no blocks. It should check that a picture in the block of the next I picture falls in the next GOP and gets a fresh count. A GOP truncated by the clip's end should be recorded up to its last block. Rewriting or growing the file between calls should force a recount with the new contents.